On Linux, a cable opened through hidraw never shows its serial number, even when the device has one, so a cable's serial appears on other platforms but not here. The device details read when a handle opens, namely product, serial and report lengths from the report descriptor, can only be exercised with real hardware and a working udev, so none of it is tested. Opening a device should give the serial number and the real feature report length without depending on udev at open time. The same lookup should be testable against a prepared device tree, including cables without a serial number or a feature report.

Today `LinuxHidServices::open` refuses with ENOSYS when there is no udev context. After checking that the path is a character device, it asks udev for the device by its devnum, walks up to the "hid" parent and the "usb_device" parent, and builds the info from the hid properties plus a few USB sysattrs through `mapUdevProperties`. It then reads `report_descriptor` under the hid syspath and parses it for the report lengths. That ties every detail to libudev's live view of the machine, so the only way to test it is with a real cable plugged in.

The serial number goes missing for a separate reason. `getIndexedString` writes nothing for any index. The comment on it says that because nothing is written, no serial number is taken as distinct from the language list. In effect the serial gets compared against an empty string descriptor 0 and is dropped. Linux does not give us descriptor 0 through either hidraw or sysfs. The kernel reads the serial in the device's first language, though, and leaves it out when there is none. So a serial that reaches us can never be the language list itself. Reporting the list as US English (0x0409), the language nearly every device offers first, lets the caller's comparison pass and keeps the serial as it came. I answer only for index 0 and only for a handle that exists, and I write at most `words` and never more than two code units.

For the open path, I could mock libudev, but that means faking an opaque C API. I would rather read the sysfs tree directly from the device's major:minor and gather the info and report lengths in one helper that returns them along with a found flag. That helper lives in its own unit so it can be called alone. The root of the tree becomes a constructor argument defaulting to "/sys", which means a test can point it at a temporary copy. Once open no longer uses udev, the early ENOSYS check goes too. `available()` still reports whether udev exists for enumeration and watching. The file-reading helpers and the udev property collectors in the anonymous namespace are no longer needed, and neither are the `<fstream>` and `<iterator>` includes.

The edge cases are in the lookup. A devnum the tree does not know, or a root that does not exist, must come back not found and leave the info and lengths empty rather than failing the open. The open already checked that the node is a character device. A cable without a serial attribute should give an empty serial. A descriptor with no feature report should give a feature length of 0.

Other code has to follow. The header gets the explicit constructor with its default, a `<filesystem>` include and the stored `sysRoot_`. `UsbLinkPanel::SetFeatureClick` should stop hard-coding 10 and send `featureReportLength(dev->QueryCaps())` bytes. Its buffer has to be at least that long and no shorter than `ReportBufferSize`, and the length falls back to 10 when the caps give none.

Tests should build a fake sysfs tree for a cable and go through `THidDeviceController`. One case has serial "SN-0042" and a 16-byte feature report, and should show the product text, the serial, vendor 0x1A86 and product 0xE008, input 11, output 9 and feature 17. The other has no serial and no feature report: empty serial, feature length 0, fallback 10. The lookup itself should be checked for found, for an unknown devnum, and for a missing root.